Loading a statement over a finished wizard makes it flash back to the first page before it lands on the end page again. A load that ends on the page already shown should move there directly, with no page shown in between, while the wizard still gets cleared and focused as usual.

Today ClearStatement calls ResetWizard on the form and then starts a fresh TWizardReplay. ResetWizard visibly puts the wizard back at its first page. So when a finished wizard shows Wiz100_1 and the loaded statement also ends there, the user sees the first page and then the end page again. I want the reset to belong to the replay, so the header comment of TWizardReplay needs to describe that step. The rule is this: if the active page is not Wiz100_1, do what ResetWizard does. If it is the end page, leave it on screen, set active_ to Wiz0_1, mark the replay as changed, and only delete the steps with DeleteStepsFrom(0). That is fine because the end page has no answers to set and no rule disables it.

Finish then has a new case: the page it reaches was shown all along, so nothing triggers the usual activation. It must focus the page, or else the wizard, the way making a page active does, and refresh the buttons. A test should pin down three things. A load over the end page never makes Wiz0_1 active. Steps are still cleared and answers stored. The return value still reports whether clearing succeeded.